Every time a JPEG-backed tile is attached, the block decoder rebuilds its Huffman lookup tables from scratch, even though a picture's tiles all carry the same tables. For images split into many tiles, this repeated table building is wasted work on each tile. The tables should be built once for each distinct Huffman table met and then reused across tiles and threads.

Today BlockDecoder owns its tables. m_dc and m_ac are unique_ptr arrays indexed by table number, and AcTable::build fills the code decoder and the 1 << kLook pair entries on every attach. Each tile of a picture therefore pays for building identical tables again. I want a small process-wide cache keyed on the table's contents: the count, the bits array, and the first count values. Keying on the JHUFF_TBL pointer won't work, because each decompress struct has its own copy. The cache hands out shared_ptr<const …>, so a decoder can keep its tables after they are evicted. Each table kind gets a static cache behind a mutex, since tiles may decode on several threads, and it keeps only the last eight tables so it stays bounded. A null table, or a build that fails, yields null and is not cached.

The members become fixed arrays of NUM_HUFF_TBLS shared pointers, and attach has to use dcTable and acTable. Tests should check that two attaches with equal tables get the same object, that distinct tables get different ones, and that decoding still comes out the same.